The backend test support code talks to the server through raw POSIX sockets, and another test helper uses `gmtime_r`, so the backend test suite does not build on Windows. The support code should compile and behave the same on Windows as on POSIX systems. A raw TCP client must still connect to the loopback port, send bytes, read until a condition holds, and report whether the server closed the connection within a time limit. No call may hang past its time limit. This matters because backend behaviour has to be testable on every platform we ship.

Today `TcpClient` keeps an `int fd_` from `::socket`. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through a `timeval`, builds a `sockaddr_in` by hand with `htonl`/`htons`, sends with `MSG_NOSIGNAL` in a loop, and reads with `::recv` until `enough` holds or `recv` returns zero or fails. `closedWithin` shortens the receive timeout, drains, and treats a zero read or `errno == ECONNRESET` as closed. It then puts `kWait` back. `rawRead` repeats the same pattern inline. It takes only whole seconds of `kWait`, and it needs a single `::send` call to write everything. None of `arpa/inet.h`, `netinet/in.h`, `unistd.h`, `::close`, `ssize_t`, `MSG_NOSIGNAL` or `suseconds_t` exists on Windows, so this code has to move off raw descriptors.

Boost.Asio is already here for the WebSocket client, so a `tcp::socket` is the obvious portable tool. The catch is timeouts. Asio's blocking reads and writes do not give up just because a socket-level timeout is set on the handle: they keep waiting. So I won't set timeouts on an Asio socket and call `read_some`. Instead I'll write a small loopback stream class that owns its own `io_context` and socket. Each operation is started asynchronously and then driven with `run_until(deadline)`. If no result has arrived by then, I cancel the socket and run the context to completion before returning no result. That drain matters: the read fills a stack buffer and its handler captures a byte count by reference, so the operation must finish before `readSome` returns. I also call `restart()` before each run, because the context stops after every completed run.

`readSome` has to keep the old three-way outcome. It returns true on data. It returns false on a deadline, which gives an empty optional. It returns false on an error, and an optional `closed` flag is set only for `eof` or `connection_reset`, the portable forms of the old zero read and `ECONNRESET`. `closedWithin` just loops until `readSome` fails and returns that flag, so it no longer has to save and restore timeouts. `writeAll` uses `async_write`, which loops internally, so `rawRead` no longer fails on a short first send.

One deliberate shift: a deadline is now fixed once per call. `readUntil` and `rawRead` bound the whole exchange by `kWait`, not each `recv`, so a slow trickle of bytes can no longer stretch a read without limit. `rawRead` also gets the full millisecond `kWait` instead of truncated seconds.

`TcpClient` gets a pimpl, so the header does not pull in Asio. That means the header swaps `fd_` for a forward-declared `Impl` held in a `unique_ptr`, and the destructor is defaulted in the source where `Impl` is complete. `setTimeouts` stays, probably for the WebSocket client's handshake. I'll make it a template over the native handle type, with a `DWORD` milliseconds branch on Windows and the `timeval` branch elsewhere. The includes become `winsock2.h` on Windows and the socket headers otherwise, plus `boost/asio/write.hpp`. Separately, `utcText` switches from `gmtime_r` to `std::gmtime`, which is fine in a single-threaded test helper. Other POSIX-only spots in the test tree still need a look.

The tests should pin down these cases. `closedWithin` returns true when the server drops the connection and false when it stays silent past the timeout. `readUntil` returns whatever has arrived once the deadline passes, rather than blocking. `send` on a client that failed to connect returns false. `rawRead` returns the full response for a request whose bytes exceed a single socket write.